When an incremental backup cannot record a file's archive mark, the warning says the file system keeps no archive mark at all. That is misleading when the file system does support extended attributes but refuses to write them. The warning should cover both causes, so users don't chase the wrong problem. It should still explain that such files get stored by every incremental backup. Separately, the two clean-up routines for run files are near copies of each other and should share one implementation.

In ClearArchiveMarks, a Refused result from platform::TMarkResult is reported once per run through ReportSourceProblem with spMarksUnsupported. The RefusalReported exchange ensures it fires once. The reason text claims the file system keeps no archive mark. A refusal can also come from a file system that keeps extended attributes but rejects the write, and the message then points users the wrong way. I am rewording the reason to name both causes, while keeping the problem code and the once-per-run behaviour exactly as they are. Any test or caller that matches the old reason string probably needs updating, so that still needs a look.

DeleteTempListFile and DeleteUnfinishedArchive repeat the same body for different members of TBackupRun. The body skips an empty name, deletes the file, swallows any exception because it may run while another exception is leaving, and then clears the name. I am folding that into one noexcept helper, DeleteRunFile, which takes the name by reference so it can clear it. Both public wrappers stay, so callers don't change. The helper needs a declaration in the class header. Tests should confirm three things: an empty name causes no delete call, a throwing DeleteFile does not escape and the name is still cleared, and a file that is already gone counts as no failure.